Saving machine data logs every changed or unchanged line with its own file open and append. A preview of the save is kept out of the log only by a global switch that is set around the rewrite and reset afterwards. That hidden state is fragile, and per-line writes are slow on large files. A save's log entries should go into the log file together, after the "Starting to save!" header, with the same text as today. A preview must leave the log untouched without any global flag, and must still list the same changed lines.

Today `UpdatePlainLine` and `UpdateJerkLine` call `LogRewrite`, which hands each "Changed:" or "Not Changed:" line to `g_oLog().Log` at once. `Log` runs `EnsureLogFile`, checks that the file is writable, and opens an append stream for every single line. `RewriteLines` writes the "Starting to save!" header and the column legend itself, unless `g_bPreview` is set. `PreviewSave` sets that flag through a small RAII struct for the length of the rewrite. It then splits the old and new texts into vectors with `Split` and compares them index by index.

Two things bother me. The preview's silence depends on a namespace global that every logging call must check, and any new logging path that forgets it would leak into the log. Also, the file is opened once per logged line. I would rather have the rewrite collect its lines and let the caller decide what to do with them. `WriteBack` writes them, and the preview just throws them away.

So each update function takes a line collector by reference. A small `UpdateLine` dispatcher replaces the jerk-versus-plain switch that lived in `UpdateMadaLine`. `Rewrite` carries the collected lines, and `RewriteLines` no longer logs anything. `WriteBack` logs the header and legend and then hands the whole batch to the log in one append. That needs a log method that trims and CRLF-terminates each entry exactly as `Log(..., false)` does, so the file content stays the same. It should skip the write entirely when there is nothing to log. The public `UpdateMadaLine` keeps its signature and behaviour: it collects into a local list and flushes it right away. The alternative of keeping the flag but buffering inside the log class would still leave hidden state, so I won't take it.

The header moves from before the rewrite to after it. For a normal run the file looks the same. If the rewrite throws partway, though, nothing from that attempt reaches the log, not even the header, where today the header and the lines written so far would be there. I accept that. The `RunTimeError` from `Build_Bin_Value` is still caught inside the plain update and only becomes a "Not Changed" entry. Bit-string arrays are still updated once per array name, so their log line also appears once.

While I'm in `PreviewSave` I can drop the two line vectors. I'll walk both texts in step with `string_view`, comparing the current lines and stopping once either text has no further line feed. That compares exactly as many lines as the old minimum-of-sizes loop did, with the same 1-based numbering and trailing-CR stripping. I'll take the old text from the same `MachineDatIndex` the rewrite is built on rather than from `g_sMachineDat`. That way both sides of the comparison surely come from one source. Probably they were identical anyway, but this removes the doubt. `Split` then has no users and goes away.

A test should pin down several things. A preview must leave the log file byte-for-byte unchanged. A save must log the header, the legend and then the same "Changed:"/"Not Changed:" lines, in key order, as before. A direct `UpdateMadaLine` call must still log its line. A rewrite that changes nothing must add no entries beyond the header and legend. Preview results should be checked for a change on the last line, for texts with and without a trailing line feed, and for CRLF input.